The bank window, the code prompt and the account file reader and writer all share the current account through program-wide variables: file name, holder's name and surname, balance, dates, play time, secret code and the "don't ask for the code" flag. Any part of the program can change them behind the window's back. Each bank test has to reset them by hand, and reading or writing an account always goes through that shared state. The window should own its current account, and reading or writing should work on an account passed in explicitly.

Today frmBank reads and writes globals such as NomeFileConto, SaldoConto, CodiceSegreto and NonChiedereCodice. LeggiConto, DecodificaConto and ContenutoConto fill or read those same globals. The code prompt is opened with no arguments, and its answer probably reaches CodiceInserito through shared state. So VerificaCodice, EliminaConto_Click and the new-account flow all depend on whatever the last caller left behind. The test helper CartellaBanca has to clear several of these values on setup, and its Scrivi has to load them before calling SalvaConto and empty them afterwards.

My plan is to group the account fields into one value and keep the current account as a member of the window. I will pass that account explicitly to the functions that read, decode, encode and save. LeggiConto will decode into a local copy and assign it to the caller's account only on success, so a bad file leaves the current account untouched. In ChiediCodice I will hand the prompt the current "don't ask" setting. When it closes, I will take the entered code from the prompt, and take its "don't ask" choice only when a code was actually entered, so a cancelled prompt does not clear the setting. VerificaCodice, the delete path (the balance check and the file name) and IniziaNuovoConto then all work on this member.

I could keep the globals and only add reset helpers, but that keeps the hidden coupling. Other callers of the old global-based functions, probably in the game and in the loading code, still need a look. The tests should check three things: Scrivi writes a file that reads back field for field, two windows do not share state, and a wrong code clears both the entered code and the "don't ask" flag.